Opening a new game picture through "Новая игра..." always loads it at full size. A photograph far larger than the screen makes a game that does not fit and costs a lot of memory to build. Such a picture should be measured against the room a game has on the screen, and the player should be offered the choice to reduce it: "Да" builds the game from the reduced picture, "Нет" keeps it whole. Load failures should still leave the current game untouched, and errors should stay readable, including a second line when a file is not a picture at all.

Today onNewGame runs the file dialog and passes the chosen path straight to platform::loadPicture. It catches platform::PictureTooLarge and shows "Ошибка загрузки изображения" plus the exception text. Any other exception gets only the bare message. Nothing compares the picture with the screen, so a huge photograph is decoded and cut whole. The opening is now more than "decode or fail": it measures against the screen room, may ask a yes/no question, may reduce, and still reports errors. That logic belongs in its own unit, not inline in the window slot. I call openGamePicture(path, room), which returns an empty optional when loading fails or the player backs out, and leave onNewGame with three lines. The dialog and loader headers can then go from this file. In their place I include the new picture-opening and screen-room headers.

The room comes from a std::function<platform::Size()> member, screenRoom. By default the constructor sets it to a lambda that asks roomOnScreen(*this) at the moment it is called. Tests on the offscreen platform, and the memory probe, can then give any size instead of relying on a real screen. I need to check that its place in the constructor's initializer list follows the order the members are declared in the header, so the compiler does not warn.

The main risk is a failed or refused opening that still changes state. The early return on an empty optional has to leave the picture, its version and the menu state exactly as they were. Tests should cover that for a truncated JPEG, a text file, a missing file and a PNG cut short. The text file should get the "не картинка" second line. A PNG named .jpg should still load by its content. The file dialog now has five name filters, and the test counting them must change to match.